When a NetworkThread is destroyed from its own thread, it stops itself but is only deleted once it has ended. Nothing guarantees that this happens before the application object goes away, so such a thread can outlive the application. Every network thread, including the shared one, should be joined no later than the application object's destruction.

Today the destructor joins a thread of its own when it runs on another thread. When it runs on its own thread, it can only ask that thread to stop and leave deletion until the thread has finished. The comment on sharedThread says that thread is "stopped" when the application object goes away, not joined. So a self-destroyed thread can still be winding down while the application object is torn down, and the process has no point at which it knows every network thread is gone. I want each thread to be findable later so that application teardown can join whatever is still pending. For that I give each NetworkThread a numeric id_ (uint64_t, hence cstdint). The id, unlike a raw pointer, stays meaningful as a key after the object is gone.

The source file needs a registry keyed by that id, probably guarded by a mutex. Entries are added on creation and removed on a normal join. On application destruction, after the main-thread hops are closed, it joins whatever remains. The id is 0 when no QThread of its own exists, and createOnCurrentThread must stay out of the registry. Tests should cover two cases: a thread that destroys itself from its own thread is joined by the time the application object is gone, and destroying a thread from outside leaves nothing behind to double-join.